The Steps sequencer dialogs (track settings, about, drums settings, MIDI setup help, the 303 pattern generator and the scene editor) build their panels from the sample editor's generic window modal panel. That ties them to the sample editor's window code. They should use a panel owned by the sequencer side, so Steps modals can be styled and adjusted on their own without affecting the sample editor's modals.

Right now TrackSettingsModal builds its panel with std::make_unique<ModalPanel>(kWidth, seqColors::panelBackground, seqColors::border) and includes "KepSampleEditor/Window/ModalPanel.h". The other sequencer dialogs follow the same pattern: AboutModal, DrumsSettingsDialogLayer, MidiSetupHelpModal, PatternGenerator303Modal and DrumsSceneEditorDialogLayer. Any change made to ModalPanel for the sequencer would also reach every sample editor modal. I could add a flag or a style parameter to ModalPanel, but that spreads sequencer concerns into shared window code.

My plan is a sequencer-owned StepsModalPanel under KepSampleEditor/Sequencer that keeps the same constructor signature of width, background and border. Then each dialog only swaps its include and its type, and header, body and child layout stay untouched. The panel_ members in the headers probably have to change type too, or at least stay compatible with the new class. A test should confirm that each dialog still opens with its identifier and header, and that its panel width is unchanged.